Generated entities such as TrackedObject, the smallest one, cannot yet be built entirely on the shared setter and notification helpers. A setter called with a plain literal, as in `trackPriorityDecrementIs(10)` on a U32 attribute, fails to compile. There is also no common way to announce zero references or to let go of the notifiees when an entity is destroyed. I want these shared pieces in place so every generated entity behaves the same, and the delivery tests can run on a real entity.

Today `setAttribute` takes the field as `V&` and the new value as `V const&`, so the compiler deduces V from both. A call that passes an `int` literal for a `U32` field gets two different V's, and deduction fails. I want V to come from the field alone, so I wrap the value's type in `std::type_identity_t`. That needs `<type_traits>` and C++20. The other fix would be casts at every generated call site, which is noisier and easy to forget. While I'm here, I'll note in a comment that `handler` may belong to a base of the notifiee, for members such as onVersion that take over a framework handler. Then N is deduced as that base.

Every entity's `zeroReferencesIs` should deliver `onZeroReferences()` the same way, under the framework id `Xel::Entity::zeroReferencesId`. So I add a small templated helper that returns early on an empty list and otherwise goes through `deliver<N>`.

The destructor case is subtler. Any notifiee still in the list when the entity dies must be a weak one, since a counted one would have kept the entity alive. It still holds its notifier field, so its own destructor would reach back into freed memory. I mark each one first, with `xelMarkedForDeletionIs(true)` (bit 31), and only then call `unlinkAll()`. I mark first because unlinking probably breaks the `next()` chain I walk. The helper is `noexcept` because it runs in destructors, and such a notifiee must not use `notifier()` afterwards.

The tests should cover three things: a literal setter call compiles, stores its value and counts the change; zero-references delivery reports the right id when a handler fails; and a weak notifiee that outlives its entity is destroyed cleanly.